The colour drop stage icon hard-codes its warm and cool gradient ends as raw QColor literals, while its middle stop already comes from the shared skin palette. Those two colours belong in the palette too, so the drop icon can be restyled from one place.

In drawStageIcons, the colour drop's QLinearGradient takes its middle stop from qcolour(colour::kAccent). Its two end stops are inline QColor values, 0xF87171 at position 0 and 0x818CF8 at position 1. This is the only icon entry I'm touching, and those two numbers sit apart from the rest of the skin's named colours. Anyone retuning the palette would probably miss them. I'll add two named Rgb constants to the colour namespace, next to the steel entries, with the same hex values. The drop then reads them through qcolour, the same way it reads kAccent. I'm keeping the existing hex values so the rendered icon comes out identical. A pixel comparison of the drop icon before and after should show no difference.

advancedPageSample also builds QColors from literals for its DPI level swatches, but those are sample colours a user might choose, not theme colours. I'll leave them inline and add a comment saying so, rather than pulling them into the palette.